The simulator end-to-end tests space their requests with fixed sleeps of 80 or 100 ms. The bet is that the simulator will have closed off each frame by the time the sleep ends. On a loaded machine that bet can fail, which makes the tests flaky. On a fast machine the sleeps only add waiting. Each request should go out only once the previous one has really been taken as a frame of its own.

Right now logHoldsEveryFrame sends four byte strings: a valid read, one with a corrupted CRC, a short garbage run and the good readId. It sleeps 80 ms between them, relying on that gap being longer than the simulator's silence so that each becomes a separate frame. resyncAfterGarbageAndReopen sleeps 100 ms after a partial request for the same reason. Neither test checks that the split actually happened. A slow scheduler could merge two sends into one frame, and then the reply count would fail for reasons that have nothing to do with the simulator. The simulator already records each received frame in logLines(), so I can wait on that count with QTRY_COMPARE. After sending sent[i], I wait until there are i + 1 lines. After the garbage, I wait for exactly one line.

This waits on the condition itself rather than on a guessed duration, the same way the pty tests move from qWait to QTRY checks. I change the loop to use an index, since the expected count depends on the position. A side benefit is that the log tests now also assert that every frame is logged, invalid ones included, before the replies are checked. The assertion that only the last frame is answered, and only once, stays the same.